Relative paths built for scanned items only drop the leading drive-named root folder when the root carries NTFS record information. Items from scans without that metadata end up with the drive name at the front of their path. Every scan should produce the same paths below the root.

PathBelowRoot walks from the item up through Parent, collecting names. It then finds the topmost ancestor and drops that name only if the ancestor has a TNtfsFileInfo with RecNo 5 and isn't the item itself. That ties root detection to NTFS record numbering. Any tree whose root lacks that info object, such as another filesystem or a root built without NTFS metadata, keeps the drive name as its first component. I'd rather identify the root the way it is named: the top has a Disk, and its Name equals RootFolderName for that disk. That needs no filesystem-specific info. The top != Item guard stays, so asking for the root itself still returns its own name.

Edge cases: a top with a null Disk keeps its name. An orphan chain whose top is some other directory also keeps its top, as the comment says. A non-root top that happens to share the drive's root name would now be stripped, so the tests should cover that case too. The tests should also pin down a normal NTFS path, the root itself, an orphan chain, and a root without NTFS info. I'll check RootFolderName and all the places that build roots to confirm the two agree. Test helpers such as TListEntry may also need adjusting to build these fixtures.